The auto-refresh loop in AuthManager tracks "which sign-in a refresh token belongs to" as anonymous pairs of an optional token and an epoch. These get rebuilt and compared by position in several places, which makes the per-sign-in failure counting hard to read and easy to get wrong. The sign-in identity should be one clearly named thing that can be compared as a whole.

Today `held_refresh_token()` returns a `std::pair<std::optional<std::string>, uint64_t>`. In `run_auto_refresh`, `counted_for` is an optional pair of the same shape, and `kept` is an optional pair of a plain string and an epoch. The loop reads `held_refresh` and `held_epoch` into separate locals. It then compares them against `counted_for` by building `std::pair(held_refresh, held_epoch)` on the spot. Nothing in the types says that `.first` is the token and `.second` is the epoch. `kept` also has a slightly different shape from the others.

I'll add a small private struct to AuthManager holding the optional refresh token and the epoch, with a defaulted `operator==`, and make `held_refresh_token()` return it. Naming the fields is clearer than juggling pair positions. It also lets `counted_for`, `kept` and the freshly read value share one type. Sharing the type means the "has the sign-in changed" check becomes a plain equality. The loop's locals then group naturally into one state struct.

The behaviour must not change. A different token or a different epoch still resets the failure count, and the count, with its reset rule, still needs a test for a new sign-in after a sign-out that leaves the epoch changed. `kept` loses its type guarantee that the token is present, so a comment has to carry that instead. Every caller of `held_refresh_token()` that unpacks `.first`/`.second` or uses structured bindings still needs a look.